When the frame loop stalls, for example during a long load or a hitch, keystrokes and mouse events pile up past a small per-device buffer and are silently lost. Input typed during a stall should survive until the next poll. Each poll should still read records in arrival order.

Today one constant, INPUT_BUFFER_RECORDS at 16, does two jobs. It sets how many records a poll takes from a device. setBufferSize also passes it as DIPROP_BUFFERSIZE, so it is the device's own buffer size too. So only 16 records can wait between polls, and anything past that is lost. The header comment even says so. A held-up frame loop easily goes past 16 keyboard or mouse records.

I'll split the two roles rather than just raise the one constant. Raising it would also grow the per-poll read, and I'd rather keep polls at 16 and leave the rest queued in DirectInput for later frames. The new DEVICE_BUFFER_RECORDS at 4096 goes only to setBufferSize. Past that limit DirectInput drops the newest records, which is acceptable at that size. The existing device-creation test should now expect dwData of 4096. Probably worth checking that the poll path still drains in arrival order across frames.